Several test files each build aperture/background class masks by hand. Every one declares an ApertureClasses and a BkgLineGeometry, fills in a MaskSettings and then calls BuildObjectMasks. The boilerplate is copied and tweaked file by file. The tests should share a single helper for building masks so that they stay consistent and short.

In this file, Ring fills a MaskSettings with the radii, form, gap and width. It then declares an ApertureClasses and a BkgLineGeometry, sets DirectionX and DirectionY from dir_x and dir_y, calls BuildObjectMasks and returns the masks. The other test files carry the same steps under other names: Build, Classes, and inline blocks in the tracking tests. I want one shared support header so there is a single place that knows how BuildObjectMasks is driven.

The helper takes the settings plus an optional direction. That covers Ring and the sunlit/lunar-limb tests, which pass (500, 0), (0, 500) and (0, -500). A plain radii form covers the fits and tracking fixtures. Ring keeps its own MaskSettings setup and only hands the finished settings and direction to ObjectMasks. Ring's callers see no change, so the existing mask-picture expectations should still pass untouched. I'll check that the helper builds from a fresh ApertureClasses, since Ring currently starts from a default-constructed one.